Pictures picked at random from the image folder for a snapshot are decoded without regard to how large the snapshot actually is. The decoder can sometimes produce a smaller image, and that ability goes unused. Decoding should go no smaller than the snapshot's longer side, and no larger than needed, so it stays quick.

Today folderSnapshot, and the Wayland path in takeWaylandPicture, call randomFolderPicture with only a folder, a seed and an output picture. That passes straight through to decodePicture with maxPicturePixels and the pastDeadline check, so decodePicture has no idea what size the caller needs. The picture is later shrunk in fitPictureSnapshot, which averages source pixels down. It seems decodePicture can take a least side and decode smaller where the format allows it. I will pass the snapshot's longer side, taken from snapshotSize for the preview mode, because the fit needs at least that many pixels on each side. The shorter side is not enough: a wide snapshot would end up upscaled.

I am putting this in a small helper next to fitPictureSnapshot so both callers compute the bound the same way. The Wayland path uses false for preview mode. randomFolderPicture's signature and its header comment must change. The existing folder tests pass 0, which probably means no reduction, so their behaviour should not change. A test should check that a picture that can be decoded smaller never comes out below leastSide on either side.